The meter-time windows (the sampling-interval choice and the Setup clock window) silence the main window's polling by stopping and restarting its Timer1 directly. This is fragile. Closing Setup restarts polling even if it was off before the window opened, and it collides with any other window that also wants polling held off. The main window's live display should pause while these windows talk to the meter and resume when they are done. It should come back only if it was running before, and it should be controlled the same way the toolbar and calibration windows now control it.

Today SamplingChoice and Setup both take a reference to the main panel's Timer1 and drive it by hand. Setup calls panelTimer1_.stop() in showMeterTime, so polling goes off the first time the meter's clock is read. Its finished handler then calls panelTimer1_.start() unconditionally. That means a Setup window opened while polling was already stopped turns polling back on when it closes. The clockWindowCloses test stops the rig's timer before opening the window and expects it active afterwards, which pins down exactly that surprising behaviour. It also means any other holder of "polling off" can be overridden silently.

The root problem is that "is the panel polling" is not a single timer's on/off state that anyone may flip. Other windows (the toolbar dispatcher, the calibration and SCF windows) are moving to a shared meterlink::DisplayStream with a paused() query and a scoped Pause object. So I'll pass the DisplayStream through MeterTimeWindows into SamplingChoice and Setup in place of the QTimer. Keeping the QTimer reference and just remembering its prior state would fix Setup alone, but it would still fight with other pausers. A scoped pause composes, so the stream stays paused while anyone holds one.

In Setup I'll keep a std::optional<DisplayStream::Pause>. showMeterTime emplaces it only if it is empty, because the labels can be clicked repeatedly and each read must not stack another pause. The finished handler resets it instead of restarting anything. The edge case that matters is the window opening and closing without ever reading the meter. Then the optional stays empty, and the stream is never paused and never touched. The header comment changes to match: polling stays paused from the first clock read until the window closes, not "while it is open". Setup's own Timer1 at 350 ms is unrelated and stays as is.

SamplingChoice gets the same substitution. The meterInterval test checks that polling is off while the Y command goes out and back on once the window has gone. I expect SamplingChoice to take its own scoped pause around the exchange. That constructor still needs a look alongside Setup. MeterTimeWindows only forwards references, so it just swaps its member from panelTimer1_ to stream_.

In this test file the Rig no longer owns a fake panelTimer1. SessionRig probably already provides a stream, since the toolbar tests use rig.stream. Every check of panelTimer1.isActive() becomes a check of !stream.paused(), including pollingAtY in the port responder. placement and every constructor call switch to rig.stream.

clockWindowCloses drops the line that stopped the timer up front. With a pause-based design, closing leaves the stream as it was found, so the meaningful assertion is that it is not paused afterwards. clockLabels should pin down the interesting states. Before any click the stream is not paused and nothing has been sent. After reading both clocks ("AY" sent) it is paused. After the second click it stays paused until the window closes. meterInterval continues to assert that polling was paused at Y and resumed after the window went away.